Several helpers for text and path handling are repeated across the codebase, each with a slightly different copy. The plist writer in OrderedDictionary keeps its own private routine for escaping text as XML and dropping characters XML forbids. Other places keep their own plain-name checks, relative-path checks and search folding. Copies like these drift apart, and a fix made in one copy misses the others. The plist writer should use the project's single shared XML text escaping, so that keys and string values are written exactly as everywhere else. Its output should not change.

Today OrderedDictionary's file carries two helpers in its anonymous namespace. isXmlCharacter checks a code point against the XML Char production: tab, LF, CR, the 0x20–0xD7FF and 0xE000–0xFFFD ranges, and the supplementary planes. xmlText walks the QString, keeps a well-formed surrogate pair as a whole, drops lone surrogates and any non-XML character, and escapes &, < and >. It is used in three places: dictionary keys inside plistElementFromObjectWithExistingString, string values in the same function, and top-level keys in writeToFileAtomically.

The problem is duplication, not a wrong result. Other files are already being moved onto shared helpers for path checks and search folding, and XML escaping belongs with them. A shared TextEscaping::xmlText gives one definition for what the project considers valid XML text. I can drop both local helpers and the anonymous namespace keeps only isNumber and what follows. I prefer a shared function to leaving a private copy with a comment that points at the shared one, because the private copy would stay free to drift.

The main risk is a difference in behaviour, so I need to check the shared implementation before switching. It should drop the same characters, keep surrogate pairs intact, and escape the same set. This matters if it also escapes quotes, which would be harmless in element content but would change the bytes written. Lone high surrogates at the end of the string, and a low surrogate with no high one before it, must still vanish. NUL and other C0 control characters other than tab, LF and CR must still be dropped. U+FFFE and U+FFFF must go as well. The header has to be included here, and the build files probably need the shared source listed if it is new.

Tests should pin down the written plist for keys and string values that contain &, < and >. They should also cover a control character such as 0x01, a lone surrogate, a valid emoji pair, and U+FFFF. Each should come out escaped, dropped or kept exactly as before. A round-trip test that parses the written file would also catch any output that is not well-formed XML.